Several source files, including this one, are not laid out the way the project's formatter configuration requires. Running the formatter rewrites them, which buries real edits under layout noise in reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, two command factories are laid out differently from what the formatter produces. GetAccountTokenCmd calls ActionCommand with a hanging indent, and its lambda body is indented from the start of the statement rather than aligned under the opening parenthesis. GetSessionProlongCmd splits its string arguments across two lines even though they fit on one under the configured width. Elsewhere the pattern is the same: short case labels packed onto one line, long single-line if statements, and an include of core/url.h out of sorted order. I will simply accept the formatter's output, including its alignment of the lambda under the open parenthesis, rather than hand-tune a layout that the next run would undo.

Nothing semantic changes. The arguments to ActionCommand, the lambda's logic that calls client::AccountToken and returns the new_token_created message, and the SessionAction call all stay the same. The affected files probably need to be formatted together so the tree comes out consistent. There is no behaviour to test. The check that matters is that the code still builds, the existing tests still pass, and a later formatter run reports no differences.